The editor now has keyboard shortcuts. Tab and Shift+Tab move to the next or previous element, and Ctrl+S saves. The randomized key-sequence tests never press Tab or S, and they never hold Ctrl while pressing S. Because of that, these new paths go unexercised. A stray save or selection change in the middle of an entry, or a mismatch against the invariant checker, would slip through. The fuzzed key set should cover these shortcuts too.

This test support file keeps a table of the keys most worth trying. It holds hex digits, letters past f, editing keys, arrows, modifiers, y and n, and Escape. A separate modifier table pairs each key with none, Shift, Ctrl, or Ctrl+Shift together. The input handler now dispatches through a key table with select, save and zoom actions, so the random sequences should reach those actions. The entry path must also keep treating Tab and Ctrl+S as ordinary keys. The modifier combinations already produce Shift+Tab, Ctrl+S and Ctrl+Shift+S, so I only need to add SDLK_TAB and SDLK_s to the key list. The modifier table stays as it is. I will update both comments so they name Tab, Ctrl+S and save.

One thing still needs a look. Ctrl+S probably runs the save path, which writes code.txt. I should check whether the harness that drives these keys redirects or stubs that write, so fuzz runs don't litter the working directory. Whatever check_editor compares after each step should also accept a save: afterwards nothing is unsaved, yet the layout does not change. Tab wraps at both ends, so selected has to stay within the element count. Ctrl+= for zoom is not in the list. Adding SDLK_EQUALS could come later, but I am leaving it out for now.